The 8-bit RGB colour conversions have fast whole-row paths that handle pixels in blocks and then finish the rest of the row one pixel at a time. The existing layout test checks the per-pixel rules but does not push rows of awkward widths through those block paths. A test is wanted that feeds random rows of every width up to a few dozen pixels, in each combination of RGB, RGBA, BGR and BGRA, from both interleaved and planar sources. It should confirm the output matches the per-pixel rules, so block/tail boundary mistakes cannot slip through.

According to the comment I'm writing, the 8-bit whole-row loops in the colour manager step through blocks of 5 and 16 pixels and then use a per-pixel tail. Bugs in that kind of code tend to sit at the seams. One example is a block loop that runs one block too far. Another is a tail that misses the last pixel or writes past the end of the target. The existing EveryLayoutMatchesThePerPixelRules test covers the rules, but probably not widths chosen to hit every remainder of those block sizes. Also, the decoder side is gaining a blueFirst option for YCbCr output, so more code is about to rely on the BGR paths.

So I sweep width from 0 through 40. That covers zero, widths below a block, exact multiples of 5 and 16, and every remainder in between. I run each of the four schemes to each of the four schemes, for 16 pairs. Source bytes come from a simple linear congruential generator, so they differ from pixel to pixel. That way a swapped channel or a shifted pixel shows up as a mismatch. I build the expected row independently. A small place helper mirrors channel indices 0 to 2 when a side is blue-first. Alpha is copied only when both sides carry it.

The target is pre-filled with 0xEE. Where only the target has alpha, that byte is simply expected to stay 0xEE. This also catches stray writes to bytes the rules leave alone, because the vector is compared whole. I pass 0xFF as the last ConvertRow argument. I only check that the interleaved and planar paths produce exactly what the rules say; I don't assume how that value is used inside.

Each case runs twice. The first is interleaved, with a single source pointer. The second is planar, with one vector per stored sample, passed as TSourceRows with three or four planes depending on source alpha. The plane array always has four entries, and unused ones are empty, so their data pointers are harmless. SCOPED_TRACE records the scheme pair and the width, so a failure says exactly which seam broke.